Batch slicing can run a machine out of memory. A job with a huge layer count, or with very dense contours, keeps growing the head-path list until the process is killed or allocation fails, and nothing clear is reported. The batch path should refuse such a job before it starts cutting, with a plain message, whenever the paths cannot fit in the memory that is available. It should also stop cleanly, with that same kind of message, if the list outgrows memory partway through. Oversized text inputs should be rejected up front, both for the slicing step and for the chosen G-code or Oktra output. All of this should behave the same way the interactive slice button now does.

Today ZpracujDavku runs KontrolaTlVrstvy and KontrolaTolSTL, then KontrolaPoctuVrstev, and then calls VypoctiDrahy with no limit at all. Nothing estimates what the head-path list will cost, so a job that is valid but enormous simply keeps allocating. The core now has a budget structure, TPametDrah, and a pre-check, KontrolaPameti, that refuses a job whose minimum peak cannot fit. VypoctiDrahy accepts the budget and throws EPametDrah, with the list emptied, once it is exceeded. The batch entry point needs to use all of these.

The budget comes from D.Pamet when the batch supplies one, and otherwise from platform::AvailableMemory(). That hook lets tests pin the budget instead of depending on the host. Unlike the window, the batch keeps no line objects of its own, so I leave NaZaznam and NaUzel at zero; only the core's records count. I also don't add the old list's size back, because the batch has no earlier paths. The pre-check goes after KontrolaPoctuVrstev, since it depends on that check passing. Even so, the estimate is only a lower bound, so I still catch EPametDrah around VypoctiDrahy and turn e.what() into the job's message rather than letting it escape.

I also add the KontrolaVelikosti checks. The one using PrvkyRezu goes first, next to the other parameter checks. The output one goes after the paths exist and picks PrvkyOktra or PrvkyGKodu(w.P.OsaE) to match the generator that will actually run. Tests should pin three things, using a tiny injected budget: refusal before any pass, the message when the budget is exceeded mid-cut, and an unchanged result when the budget is ample.